Transforming XML with an XSL document that is not actually an XSLT stylesheet fails with an unclear message. Examples are plain HTML, a bare xsl:template root, or an un-namespaced "stylesheet" element. Such input should be rejected up front with a clear message. A literal result element that carries xsl:version must still work as a stylesheet of its own.

Separately, schema validation should not need callers to set and then clear a schema pointer on the engine document around the call.

Today TransformXml loads both texts, admits them, and hands the stylesheet straight to the engine. Whatever fails there becomes the message, so a document that is no stylesheet gets whatever error compilation happens to produce. I want a check on the root element, next to the engine document, that answers whether the document can be a stylesheet. In the XSLT namespace, only "stylesheet" and "transform" count, so an xsl:template root is refused. Outside that namespace, the root counts only when it has a namespaced xsl:version attribute. An empty document gives false. TransformXml then reports "Das XSL ist kein XSLT-Stylesheet." The test should pin that exact text for the three non-stylesheet cases, and check that a literal result element produces "<p>x</p>".

The public schemas member is awkward. ValidateXmlAgainstSchema sets it, calls validate() and resets it, and an exception in between would leave a dangling pointer to the local cache. I'm dropping the member and passing the cache to validate as an optional argument. That also lets validate be const. The caller, and the definition's signature, have to follow. The async member stays because the binding's parse options map onto it. I'll rewrite its comment to say that, since nothing reads it. The duplicated load helpers in the transform and validation code appear to be merging into a shared loader that takes a prefix, which probably lives elsewhere and needs a look.